If the program is started with standard input, output or error closed, the next file it opens takes that lowest free descriptor. Output meant for the missing stream can then land in that file and corrupt it. Missing standard streams should instead fail every read or write, and nothing else should change.

On POSIX the console layer writes to fixed descriptors, and CloseStandardOutput simply calls close(1). Nothing checks whether descriptors 0, 1 and 2 are open at startup. Because open() returns the lowest free number, a temporary or output file opened later becomes descriptor 1 or 2 whenever the parent closed it. Writes intended for the terminal then go into that file.

I plan to probe each of the three with fcntl(F_GETFD) and treat only EBADF as missing. For each missing one I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reads and writes then fail with EBADF, just as they would on a closed descriptor, and error reporting keeps its current behaviour. The loop runs in order, so open() normally returns exactly fd. The dup2 is a fallback for when it does not, and if the open fails I leave that descriptor alone. Windows gets an empty stub, and the header needs a declaration. The call has to sit at the very start of main, before anything opens a file, and its placement still needs a look. A test should start the program with stdout or stderr closed, confirm its output files stay clean, and check that writes to the missing stream report an error.